The channel record layout is written out twice. The codec lists each field's bytes and bits by hand. The test keeps its own list of fields with their value counts. Neither is tied to the channel field table that the editors and columns already use. When a field is added to the table but not to the record, or a comparison forgets it, nothing fails. I want the table to be the single source for where each channel field lives in the record. I also want tests that catch, by field name, a field the record, the decoder or the comparison misses, and any overlap between fields.

Today the codec's WalkChannel spells out every channel field's place in the 16-byte record by hand. The frequencies start at bytes 0 and 4, the tones at 8 and 10, and the list fields are packed as bits into bytes 12 to 15, each with its own highest kept value. The test everyFieldRoundTrips carries a second hand-written copy of the same knowledge: twelve member pointers with value counts, such as PttId 10, SpUnmute 5 and ScramblerCode 5. It round-trips each value through EncodeChannel and DecodeChannel. Meanwhile ChannelFields() already names every field, its items and its member pointer. So there are three lists that can drift apart, and a field missing from one of them goes unnoticed.

The fix is to give each table entry its record part (byte, shift, width) and a hold count, and let WalkChannel iterate the table. That work is in the codec and in the table file. In this test file the job is to replace the hand list with checks driven by ChannelFields(). I could keep a round-trip loop over the table, but a plain round trip of x proves little when a field never reaches the record. Both sides would come back as the default, and if operator== on TChannel ignored the field, the QCOMPARE would still pass. So each field gets a data row of its own, named after the field (or "name=value" for lists). The test sets that one field away from the default channel. It then asserts four things: the channel differs from Base(), the encoded record differs from Base's record, the decoded channel differs from Base(), and the decoded channel equals the one set. Each QVERIFY2 message says which link broke.

Edge cases matter here. The Number field has no record part and no value, so the data function skips it, and the test body fails loudly if it ever gets one. For lists I iterate up to holdCount, not listCount, because a record can keep values beyond what the list offers, as busy lockout does. I skip the value equal to Base's default, since setting it would not change anything. The frequency and tone kinds need concrete non-default values. I use 46012500, 46512500, an 88.5 tone and a D754I code, all different from the 46000000 default with no tones.

A second test, recordPartsAreDisjoint, checks the layout itself. Number must have no part, and every other field must have one. A list must fit in one byte (shift plus width at most 8, width above zero) and its width must hold holdCount values. Tones take 2 bytes and frequencies 4, all within 16. I build a per-byte mask of taken bits and fail on any overlap, naming the field.

Last, I set every list to holdCount minus 1 and encode. Any bit outside the taken masks must be zero. This relies on WalkChannel first writing zero to each byte the list fields share, which the new walk does before placing the fields. It also pins down that the encoder writes nothing stray.

I add a static Base() helper so the data function and the test body agree on the default channel, and I include channelfields.h and <array>. The codec's walk now passes holdCount minus 1 as each list's highest value. So the table's Keeps counts have to match the old per-field limits, for example 4 busy-lockout values and 5 SP-unmute values, or existing records would read differently. That is worth checking against the table entries.